Loading a watch list saved with f32 prices runs every price through the general setters (setBid, setOffer and the rest). Each call converts the float to double, makes it sane, and then goes through deltaOf's guards. I would like these records decoded more directly, straight into the stored deltas. The catch is that the result must not change: each delta must still be exactly what the rule for every price gives. That has to hold for any float the file holds, including NaN, infinities, values beyond the largest price, negatives, zero, and prices a fraction of a quarter away from the mid.

Today decodeFloatSnapshotRecord reads each price float and widens it to double. It passes the value to sanePrice and hands the result to the matching setter, which works out the delta against midPrice. midPrice itself comes from saneMid on the float at offset 8. The path is correct but indirect: every field pays for the setter and for deltaOf's guards. Those guards can never act here, because both inputs are already sane.

My plan is to compute the mid once as a sane float. Each price field is read and made sane by the same saneMid. The delta is then the difference (mid minus price) taken in double, times four, cast to int32, which truncates toward zero. The argument for this rests on a bound. A sane price and a sane mid lie within twice kMaxPrice of each other. Four times that still fits a 32-bit signed delta. So the bare conversion is exactly deltaOf's rule: no clamping, no special cases. I would state that as a static_assert on kMaxPrice, so that raising the limit later breaks the build rather than the deltas. I prefer this to keeping the setters with some fast path inside them, because the setters serve every caller, and only this decoder knows both of its inputs are already sane.

The edge cases are where the two paths could drift apart. A NaN mid becomes 0, and a NaN price must yield the same delta the setter would give. Infinities and values beyond the limit must clamp the same way, and sanePrice on a widened float and saneMid on the float must agree for every input. There is also the rounding question. Differences that are not whole quarters must truncate toward zero on both sides. For example, 9745.3 against 9745.5 is under one quarter, and -3.25 against a positive mid gives a large whole count. Negative mids and a zero mid flip the sign of the difference, so truncation toward zero matters in both directions.

The test builds one f32 record per mid, using mids of a normal value, zero, a negative, a value near the limit and NaN. Each record carries eight awkward prices and is loaded with the float-price file version. The test then compares every loaded delta with the delta on a Snapshot filled by the setters applied to sanePrice of the same floats. It also checks that the archive is fully consumed, and that volume, closed, marker and daily come through. That way it pins the equivalence rather than particular numbers.